The ORN and VRML test suites each carry their own temporary-directory helper. The two copies behave differently: one returns a string path and offers file(), the other returns a filesystem path and offers write(). The surface-viewer tests also keep a private console-capture class. These helpers should be shared once, so that every test uses the same behaviour.

The VRML reader tests build paths with the vrmltest TempDir. That helper keeps a std::filesystem::path, so the tests join with `dir.path() / "missing.wrl"` and `.string()`. The orntest TempDir keeps a std::string and offers file(name). I am folding both into one testsupport::TempDir, and it takes the string shape: path() returns a string and file(name) gives the joined path. So in this file the `/` joins become dir.file("missing.wrl") and dir.file("pipe.wrl"). In the directory-and-FIFO loop, the initializer list now holds dir.path() directly, with no .string() call, so both elements are already strings. I still need to check that other VRML tests called write(), since the shared class may not offer it.

Behaviour has to stay the same. The directory-path case must still be refused at once, and so must the FIFO. The test still skips without a display. The FIFO is still made at the joined path with mode 0600, and it is cleaned up when the directory is removed. The existing tests cover all of this, so passing them unchanged is enough.